Opening, creating or deleting a sub-key whose path is longer than 260 characters should fail as Windows does. Windows rejects such a path with kMoreData before it looks at the handle, and leaves the caller's out handle untouched. Only handle 0 is rejected earlier. Today the store checks the handle first in several places. A closed handle or a deleted key then reports kInvalidHandle or kKeyDeleted instead, and a failed open or create can zero the caller's handle. All three calls should agree on this ordering, so that code tested against this store sees the same errors it would on Windows.

Right now RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA each decide for themselves what to check first, and they disagree. Open calls resolve first. If the handle is no key's, it returns through invalidParent, which zeroes the out handle unless the handle is 0 and answers kInvalidHandle. Only after that does it parse the path, and a kMoreData from parsePath returns before `*result = 0`. Create also resolves first, turning any failure into kInvalidHandle or a zeroed result plus rc, and only then parses. Delete resolves and returns its error before it even checks for a null subKey. So with a closed handle and a 261-character path, all three say kInvalidHandle. With a deleted key, create and delete say kKeyDeleted. Windows says kMoreData in both cases and leaves the out variable as it was.

The cause is ordering, not missing checks, so I want one shared first step that all three take: reach. It rejects handle 0 with kInvalidHandle, because Windows looks at that before anything. Next it measures the path with characters against kMaxPathLength and returns kMoreData. Only then does it call resolve, and last parsePath. A null path is treated as empty there, which is what create's textOf and open's `itself` test already amounted to. Patching the order separately inside each call is the other option the code suggests. I'd rather not, because that is how the three drifted apart in the first place. Keeping resolve ahead of parsePath preserves today's answers for bad path names on unusable handles: open already returned the resolve error first in that case.

The out-handle rule changes with the ordering. invalidParent only knew about kInvalidHandle. Its replacement, failedReach, takes the rc and zeroes the caller's handle unless the key is 0 or rc is kMoreData, then returns rc. That covers every failure reach can produce. A kBadPathName on a live handle still zeroes the result, as open and create both did before. Delete has no out handle, so it just returns rc. Its null-subKey check stays after reach, which now also means an overlong path wins over a null check. That cannot clash, because a null path measures as empty.

In open, the "key itself" branch can now test `parts.empty()` rather than keeping a separate flag. I believe only the empty path yields no parts, since a leading backslash is kBadPathName and a trailing one still leaves a name. I should double-check parsePath for any other input that comes back empty. parsePath probably still has its own length check. That is now redundant, but harmless, and I'll leave it. The comment in create about creating nothing, not even parents, moves to sit beside reach, because reach is what guarantees it.

The header needs the new declarations in place of invalidParent. Its behaviour notes should state the order plainly: handle 0 first, then paths over 260 characters, then everything else, with those two failures leaving the out handle alone.

The test belongs in the unusable-handle table. It should get an expected code for an overlong path: kInvalidHandle for handle 0 and kMoreData for the closed handle and every deleted-key variant. For each case it should open, create and delete a 261-character path. It should assert the code, and assert that the out handle still holds its sentinel after open and create. That pins down both the ordering and the untouched result.